The driver tests keep private copies of bed helpers that already exist, or belong, in the shared crash bed. There is a file-system check, a copy of the moved head back to the device's front, and a raw 128 + 9 for a killed run. The head copy in the shared bed only takes a DriverDisk, so tests that work on a bare partition write their own dd lines, and these copies can drift apart. I want one shared version of each helper, used the same way by every test. I also want the unproven-start expectations grouped by case so they read plainly.

This file defines two helpers of its own. file_system_clean runs either "btrfs check --readonly" or "e2fsck -fn" on the device and treats exit status 0 as clean. copy_head_back reads the device size with blockdev and then uses dd in 4096-byte blocks to copy the first given number of bytes from the device's last 16 MiB back to offset 0. interrupt() asserts that a cut run ends with status 128 + 9, written out as a bare number. The crash bed already has restore_moved_head, which does the same kind of copy for any begin/end range. It takes a DriverDisk, though, so a test that only has a partition path cannot call it. The NeedRecovery test that cuts off a copy-back works around this with its own one-MiB dd line.

The cause is only the signature. restore_moved_head uses the DriverDisk for nothing but its target path, so I am changing it to take the device path as a string. The crash-case runner then passes d.target(), and every caller that has a path can share the helper. One option would be to leave copy_head_back here and give it a nicer name. But that keeps two dd invocations with different block sizes and flags for one physical idea, the moved head coming back in front. A single function with begin and end is more general: a copy cut off after N bytes is just the range from 0 to N. The shared version uses oflag=seek_bytes with seek=begin. With begin 0 it writes exactly where copy_head_back wrote, and skip is the moved-head offset plus 0, so the bytes copied do not change. The comment from copy_head_back explains the torn header write that leaves the same picture. I am moving it to the call site in HeadPartlyBack, because that is where the reason matters.

The same thinking applies to the file-system check. I use bed::file_system_clean from the crash bed instead of this local copy, and bed::KILLED instead of 128 + 9, so the meaning of "killed" is written down in one place. I include crash.h here to reach them. The other NeedRecovery test file also gets crash.h, uses bed::trim instead of its own trim, and gains a small view_table helper for the roll-back view's table text that it had written out twice.

In UnprovenStart, the expectations for a lost fingerprint sat after the branch, guarded by repeated !c.fingerprint_kept checks. They belong inside the else branch that already logs "no saved md5". There, zeroed magics mean status 0 and "-3|invalid device type". Otherwise the run gives status 255 and "0|none" and logs that the device is of LUKS. The logic stays the same; only the repeated condition goes away. The "need to recover" check still applies to every case, so it stays outside the branch.

reboot in the crash bed changes too. It no longer clears the armed directory, and its header comment drops "an unused arming" to match. I should check that no crash case relies on that clearing before I leave it out.

The existing tests are the check here. HeadPartlyBack must still see c.fs from blkid right after the restore, and then a clean, unchanged file system after the run. CopyBackCutOffIsRolledBackAgain must still see ext4 after restoring the first MiB. The crash-case table should produce the same rows now that it passes d.target().